Label printing is wired to the on-screen design widget: the run and the print job both take the panel itself, so labels cannot be printed without a live editing surface. The layout should live in a design model that both the editor and printing share. Then a print job can use a design that is already built, instead of always clearing and reloading it from file.

Today LabelRun holds a layout::TGBasePanel reference named surface_. For each label cell it calls RefreshData, PrintObjects and AdvanceCounters on that panel. LabelPrintJob takes a TGDataPanel, and PrintingFlag toggles Printing on the panel. So printing depends on a QWidget and the editing state that comes with it. The panel is being reworked to take a Design and register itself as that design's view. The objects, loading and counters belong to the model now, so LabelRun should hold a layout::Design& instead. I could keep passing the panel and forward the calls, but that keeps the widget dependency I am trying to remove.

In this file the work is to switch the include to layout/design.h, take and store Design& design_, and call refreshData, printObjects and advanceCounters on it at the same cell position with the same order. The header's forward declaration and the stored member change to match. The constructor's settings clamping stays as it is. A test should build a Design with no panel, run PrintLabels on a fake canvas, and check that objects are printed at each cell offset, that counters advance once per printed label, and that separator cells do not touch the design.